The colour sampler under X11 always reads the first X screen and only copes with one exact 32-bit RGB pixel layout. When the program runs on a different X screen, or the root window uses another true-colour layout, the magnifier shows the wrong pixels or nothing useful. It should sample the screen the program is actually on.

Right now CreateScreenSampler picks X11ScreenSampler whenever the platform name is "xcb". The default constructor then fetches the connection from qGuiApp itself and takes the first root from xcb_setup_roots_iterator. So a program started on screen 1 of a multi-screen display samples screen 0's root. Also, RootMatchesRgb32 rejects every root layout except LSB-first, 32 bits per pixel, 0xFF0000/0xFF00/0xFF masks. I want the sampler to be handed the connection and the program's screen number, found with DefaultScreen on the Xlib display. The factory already has X11Application(), which only returns an interface when both connection and display are present. Using it in place of the platform-name check also gives the null sampler when xcb lacks either one. That means moving the factory below the anonymous namespace so the helper is declared first.

The sampler itself changes with this. It gets the new constructor and the ScreenNumber helper. Pointer plus GrabAround take the place of CursorPos plus Grab, and the null sampler mirrors them. A layout description replaces the RGB32 check, and colour-mapped visuals still read as white. The existing test has to build the sampler from qGuiApp's native interface. It should check that a grab around a screen corner is 39 by 39 and that pixels off the screen come back white.